The DB handle can create tables from model classes, but it cannot say whether an existing database still matches those models. Users want a way to ask, through `DB.getInstance().checkSchema(*models)`, which migration operations would bring the connector's database in line with the given models. The answer should be an empty list when they agree, and it should also work with asynchronous connectors.

Today the method table of the DB handle offers getInstance, createTables and transaction, among others. createTables_method reads its ifNotExists keyword and forwards the positional model classes to create_tables, which renders and runs CREATE TABLE statements. Nothing compares the live database with the models, so drift goes unnoticed until a query fails. I want a sibling entry point that reuses the same shape. It is a fastcall method wrapped with fastkw, it refuses keyword arguments through no_keywords("checkSchema", kwnames), and it hands the argument vector and count to a new check_schema function. I declare check_schema in the shared header next to create_tables and implement it in its own source file, where it builds the list of Tessary.Ext.Migrate operations, or an awaitable of that list when the connector is a coroutine one.

Keeping the binding thin matches createTables and leaves the connector branching in one place. The docstring has to warn that every model of the database must be passed, because a table that no model asks for is reported as dropped. Tests should cover these cases. Matching models give an empty list. A missing column or table gives operations. An omitted model shows as a drop. Keyword arguments raise an error, and an async connector returns a coroutine that resolves to the same list.